When setup fails or is cancelled partway through a fresh installation, it leaves a half-filled program folder. The user then has to run the uninstaller by hand or clean up themselves. If the setup process is killed outright, the install log may not list everything that was already written, so even the uninstaller cannot clean up fully. Error messages are often vague as well, such as "Unknown error" or a bare "Cannot create the folder". A failed or cancelled fresh install should leave nothing behind. A killed setup should leave a log the uninstaller can act on. Errors should state the system's actual reason.

Today `InstallJob::run` loads any earlier log into a local `InstallLog earlier`. It lays the uninstaller and the entries, and it appends each target to `m_log.files` or `m_log.dataFiles` only after the file is written. At the very end it merges the earlier log and saves once. So the log on disk reflects the run only if `run` gets that far. A kill between the first file and the final save leaves files that no log names. A cancel or failure saves the log and then leaves everything in place for the user to remove by hand.

I want the log to be written ahead of the files. For that, saving has to be possible from anywhere in the job, not only from the end of `run`. The earlier log and the log path therefore move into members, `m_earlier` and `m_logPath`. A const `saveLog` merges a copy of `m_log` with `m_earlier` and writes it. Working on a copy matters: merging into `m_log` itself on every save would keep folding the earlier entries in. `saveLog` returns true when the destination is not yet a directory, because nothing has been laid. A `record` helper adds a path to a list only if it is not already there, then saves. `layEntry` records the target before `writeEntry`, so a killed setup's log already names the file it was writing. The uninstaller is different: it is recorded only after commit. It is written whole or not at all through `QSaveFile`, and from then on a killed setup leaves both a log and the program that reads it.

For rollback I reuse the `Uninstaller` rather than writing a second removal path. If the outcome is not good, or the run was cancelled, I load the uninstaller for the destination and run it with data removal. Any error it reports is appended to `m_error`. I do this only when no log existed beforehand. Over an earlier installation, rolling back would also take away the previous install, so in that case I leave a state the uninstaller can finish. The final save must still happen before the rollback, because the uninstaller reads the log from disk.

On the error messages: after a failed `commit`, `QSaveFile` has closed the file and may report only "Unknown error". I set `errno` to 0 right before each write and commit. A small `writeFailure` helper then falls back to `strerror(errno)` when the error string is empty or unhelpful. Folder creation in both `makeFolders` and the shortcut code moves to a shared `Shortcuts::makeOneFolder`. It calls `::mkdir` directly so that `strerror(errno)` can say "Not a directory" or similar, which `QDir::mkdir` does not expose.

The edge cases are these. The first `record` call may run before the destination exists, and `saveLog` treats that as success. Recording twice must not duplicate entries. A failed save inside `record` sets `m_error` and aborts the entry. Cancelling now removes everything on a fresh install, so the existing cancel test has to change its expectation to nothing left behind.

The tests need to cover several cases. Cancelling leaves no folder and nothing under home. Two failures should each carry the system's cause in `job.error()` and leave no "Suite" folder: a file-size limit via `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should give "File too large", and a plain file where a folder should go should give "Not a directory". A setup killed once the log names the program should leave an uninstaller that removes everything. Installing into an existing folder and then uninstalling must keep the user's own files.